When a comparison run fails, the main window always says it ran out of memory. That is wrong when the real cause is a text too large to index or some other error. The user should see the actual reason, and the previously shown result should stay in place.

Right now the worker catches any std::exception and reports only RunOutcome::Failed. CMainFrame::OnCompareFinished then calls showCompareFailure, a message box that is hard-coded to the out-of-memory text. So a length_error looks like a memory problem, and an exception that is not a std::exception is never caught on the thread at all. The worker's finished signal is about to carry a failure string, in Japanese, next to the result. The frame should take that string and pass it to the existing showError hook instead of keeping a second, special-purpose callback. I'll drop showCompareFailure and its constructor setup, widen the comment on showError, and change the declaration of OnCompareFinished to match. The Failed branch must still not touch doc_, so the shown result survives.

Edge case: the failure string is empty for normal outcomes. It only matters on the Failed path. The test that used to count showCompareFailure calls should now capture what showError receives. It should assert the exact memory message when the progress hook throws bad_alloc at 10. It should also check that the document's result is the same object as before and that ID_COMPARE is enabled again.